Some text in the program is hard to read against what lies behind it. Pure red signs on the light grey are faint. Tab captions can vanish on dark or light shading. Non-editable combo boxes paint a lighter button face, so the text chosen for the box loses contrast. Every caption should stand out clearly, and the drop-list tests should catch faint text when it comes back.

Right now the tab label is drawn in the palette's WindowText, whatever shade the window behind the tab has. That colour can end up close to the tab's own fill. The non-editable combo box lets the base style paint its edit field as a lighter button face, not the box's Base colour, so the Text colour chosen for Base no longer matches what sits behind it. SignRed at 255,0,0 shows at only 2.5:1 on the light grey. For the tabs I pick black or white from the relative luminance of QPalette::Window, with the crossover at 0.179, where both give equal contrast. That is sturdier than tuning WindowText palette by palette. For the combo I refill SC_ComboBoxEditField with the box's base after the base style draws, and SignRed becomes 160,0,0.

The drop-list test already checks that the popup view's Base and Text match the list's. I want it also to run a contrast check over the popup's whole window while it is open. The check reports each faint pairing, and the test fails with the joined messages so the offending widgets are named. That check has to live in the test's support code and still needs writing. Editable combos keep their own line edit, so they are left alone.